The exposure section of a report gives LEX,8h, but it leaves out much of what an ISO 9612 report has to state. It does not say which measurement strategy was used, which samples a job-based estimate took, or the meter's class. It also has no place for the client, the workplace, the worker, the instrument and serial, or the calibrator check before and after. The report should carry these, the window should remember them between sessions, and the command line the report prints should rebuild the same statement, task duration ranges included. Without this the report cannot serve as an ISO 9612 record.

Today the exposure part of the report knows only the regimes and the exposure duration. `documentInput` copies `regimes` and `teHours` from the Analysis settings, and `reportTables` builds an `ExposureSettings` inline from `teHours` and `tasksOf(in)`. `reproducingWords` prints `--exposure`, `--te`, each task as name, from, to and hours, and `--distribution`. `readTitles` and `writeTitles` keep only title, notes, site and operator. A task's minimum and maximum daily hours, the strategy, the job-based samples and the instrument class never reach the report or its command line. The same holds for the people, the place and the calibration check.

The `Options` and `Titles` structures gain fields for these, so the work here is to carry them through every path. I will move the inline construction of `ExposureSettings` into `exposureSettingsOf(in)`. The new exposure statement builder has to compute exactly the same figures as the exposure table, and one function is the only way to keep them from drifting apart. Both callers will then see strategy, samples and instrument class together.

In `documentInput` I copy `strategy` and `instrumentClass` from the settings. I take the document's `samples` only when the strategy is Job. Samples marked on the graph mean nothing under task or full-day strategies, and passing them through would let stale marks leak into the figures and into the printed command line.

For the reproducing command line, every word must match a CLI option, and it should stay short in the common case. So I emit `--strategy` only when it is not None, using `strategyName`. Each sample becomes `--sample from..to` in the same `isoTime` form the tasks use. `--instrument-class` appears only when the class differs from the default of 2. A task gains a `:min..max` suffix only when `maxHours > minHours`, so existing task words read as before. The titles (`--client`, `--workplace`, `--worker`, `--instrument`, `--serial`, `--calibration-before`, `--calibration-after`) belong to the exposure statement. I emit them only when regimes are chosen, skip text fields that trim to empty, and skip calibration values that are unset. All of it still goes through `shellWord`, so spaces and quotes in a client's name survive.

For storage, `Titles` is built by aggregate initialisation in `readTitles`. The new string fields must go in their declared order, after `made` and before the two optionals, with `made` still left empty as the comment says. The calibration checks need care. `QSettings::value().toDouble()` turns a missing or garbled value into 0, and a 0 dB calibration reading would look like a real check and produce a huge drift. So I read with the `ok` flag, reject non-finite values, and keep only values within `kCalibrationLow` to `kCalibrationHigh`; anything else becomes nullopt. Writing mirrors this: a set value is stored, and an unset one removes the key, so clearing a field does not leave an old reading behind. This needs `<cmath>` for `std::isfinite`.

Tests should pin down a few things. The CLI run and the window's report should produce the same LEX and the same statement text for task, job and day strategies. Running the printed command line should reproduce the figures, sample stretches and task ranges included. A non-default class should appear in the command line and the default one should not. The titles should survive a write-then-read round trip through `QSettings`. A stored calibration value that is text, infinite, or outside 20 to 140 dB should read back as absent. Titles should stay off the command line when no exposure is chosen.